The file-loading tests build their sample picture by shelling out to ffmpeg, which converts raw RGB bytes into an image file. That makes the suite depend on an external command being installed. It also means the pixels in the file depend on ffmpeg's encoding. The tests should build their 16 x 12 four-colour PNG in-process, so they run anywhere and the quadrant colours are exact.

Today `MakePNG` writes 16 x 12 quadrants of red, green, blue and white as raw rgb24 bytes into a scratch file, q.rgb. It then calls `mediafiles::Ffmpeg` with a rawvideo input to turn that into the named image, and checks only that the command succeeded. Every test that loads a picture or image therefore needs ffmpeg on the path. The scratch file is left behind in the temp folder. I also pass the output name through unchanged, so the format comes from whatever extension ffmpeg infers. I'll fill a `PaddedBuffer` of the same size with `PixRec` colours, using the same quadrant index, `(y >= 6) * 2 + (x >= 8)`. Then I'll write its GWorld out with `toolbox::WritePortPNG`, streaming the returned error text into the expectation when it fails.

The `PixRec` component order needs care. The leading 255 is probably alpha, followed by red, green and blue. I should confirm that against how `PixelOf` reads channels, since other pixel tests are moving to that accessor instead of raw byte offsets. The header comment should now say the pictures come from a PNG file rather than from ffmpeg. A test should pin exact colours at each quadrant's corner after loading, because output no longer goes through a lossy encoder.